The console program has no way to let other work run while it sits blocked waiting for a line of input. When no picture window exists, a drawn picture is also easy to miss, because nothing on the console says so. We want a hook that runs right before each line is read, after any pending prompt is already visible, so the program can service things during the wait. It must be possible to turn the hook off again.

At present Console::read_line flushes out_ and then blocks in std::getline on in_. Nothing runs between showing the prompt and reading the answer, so the program cannot do anything while it waits. I plan to give Console a non-owned pointer to a waiter, set through a setter and null by default. read_line calls it after the flush and before getline, so whatever it does happens while the user can already see the prompt. Because read_numbers, read_letter and the other readers probably all go through read_line, this one call point should cover every read, including reads that need more than one line. run_program then installs the waiter held by ProgramState. The header comment should state that the waiter runs before every line.

The test should pin three things down. The waiter is called once per line, not once per prompt: read_numbers needs three values spread over two lines, so it triggers two calls. At each call the screen already holds the prompt and, because the test console is piped, the echo of earlier lines. Setting the waiter to nullptr stops the calls, so a later read_line returns "rest" and the count stays at 3.